The main window is close to unusable with a screen reader. The edit fields, text boxes and combo boxes on the URL, eMail and Wifi pages and in the generation and preview controls are announced with no name. The same goes for the zoom scroll bar, the colour swatches and the frame-mark controls. The Load, Save and Generate buttons carry hand-typed leading spaces in their captions, and those spaces get read aloud. Every input should announce a clear name so that a blind user knows what they are editing. The Load and Save captions should also be ready for translation.

Right now the window-building code creates the field captions on the URL, eMail and Wifi pages with MakeLabel and throws the result away. The field under it is then created separately. Nothing links the two, so Qt's accessibility layer cannot give the field a name. QPlainTextEdit, QLineEdit and QComboBox get their accessible name from a buddy label when there is one, so without a buddy they come out nameless. The Text page memo, the zoom ScrollBar1 and the TColorSwatch widgets are worse off. They have no caption next to them at all, or the caption is a loose label such as "Back Color:".

For fields that already have a visible caption, the plain fix is to keep the QLabel pointer MakeLabel returns and call setBuddy on it with the field. This covers URL, eMail Address, Subject, Message, SSID, Network Key and Network Encryption Type. Label30, Label31 and Label36 already exist as members, so they become buddies of EncryptionType, FrameSize and ErrorCorrection. Label33 ("Size:") becomes the buddy of TrackBar1. I prefer the buddy over setAccessibleName on the field because it keeps the spoken name the same as the visible text, and a later rename of a caption then flows through by itself. One ordering detail: setBuddy needs the target widget to exist. So I call it after the edit or combo is constructed, for example right after new QComboBox for WPA.

Where no caption fits, I set an explicit accessible name. That means "Text" on MemoText, "Zoom" on ScrollBar1, "Back Color" and "Matrix Color" on the swatches, and "Frame mark color" on FrameColor. TColorSwatch is a custom widget, so a buddy probably would not help it anyway. I also give TrackBar1 the fuller name "Frame mark size", because a bare "Size:" is ambiguous next to the other controls. The design-controls builder needs the same treatment. ModuleShape gets Label37 as its buddy. FinderShape has no caption on its row, so it gets a hidden label as its buddy, and FinderColor and LogoSize get accessible names.

The captions "  Load", "  Save" and " Generate QR-Code" use leading spaces to push the text away from the icon. A screen reader may read that padding, and it also blocks translation. I drop the spaces, since the icon spacing is the style's job. Load and Save go through TForm1::tr so they can be translated. The comment above MakeFileButton names the old padded strings, so it has to change too. The Generate caption stays a QStringLiteral for now, like the rest of the file.

Announcing the result belongs with this work. The read-back line and the preview image should say what changed after generation. That lives elsewhere: SetReadBackLine gains a spoken form, and CreateCodeBtnClick builds FPreviewSummary. So the preview's name and an alert come along too, but nothing here depends on them.

A test should build TForm1 and check through QAccessible::queryAccessibleInterface that each of these widgets reports the expected name. EditURL should report the URL label's text, EditAddress "eMail Address", WPA "Network Encryption Type", ScrollBar1 "Zoom", and so on. It should also check that the Load, Save and Generate buttons' text has no leading whitespace. A disabled FrameColor should still report its name.